In the anti-HBs panel layout, the "Spherical particles" label text is written out twice: once where its box is measured and once where the label is recorded. If someone edits one copy and not the other, the measured box no longer matches the text that is drawn. There should be one source for the text. Layout output must not change.

antiHBsPanelLayout measures the spheres' label with draw::labelRect, passing the literal "Spherical particles". That rectangle places sphereY, and from the spheres it sets sphereGap and the leader targets. Further down it pushes a PlacedLabel built from a second copy of the same literal. Nothing ties the two copies together. Changing the wording in only one place would leave the label in a box sized for other text, and the leaders and the keep-clear paths built from l.labels would follow the wrong box. I'll store the text once as a local QString, spheresName, and use it at both sites. A helper or a file-level constant would be more than this needs, because the string is used only inside this function.

Behaviour doesn't change, since both copies are identical today. The test side is being tidied at the same time: segment moves up so antiHBsParticlesStandApart and chartLabelsStandByTheirCurves can build their leaders with it. The existing antiHBsParticlesStandApart test, which checks each label's leaders against the particles, should still pass with its leaders now built by segment. That shows the placement stays the same.